Some texts in the text modules still have no wording. They come up empty, and the module keeps a list of them. Every caller that shows one of these texts has to remember its own Romanian fallback literal. Those copies have already drifted from the real wording: the "Precedenta" tooltip is one case and the access-denied message is another. Every text should carry its built-in wording, with its markup intact. The only exception is the one text that is meant to be empty. Callers should also be able to get a text's wording even when its module does not exist.

Today a text whose wording is not known is created empty and listed by `TextsNotGiven()`. The current test relies on this: it checks that `MLCtrl32->mlSalvez` is empty and listed, and that every listed name is empty. Because of that, code outside the modules cannot trust a text.

The navigator has a local `TextOr(text, fallback)` that guards against both a null module and an empty text. It passes literals such as "&Salvez", "&Modific" and "Precedenta (Alt+P)". `ShowAccessDenied` has its own copy of the same idea, with "Sistem de securitate" and "Acces interzis!#Nu ai dreptul la aceasta optiune." hard-coded. Those literals are not the modules' wording. The real tooltip is "Precedenta#<Alt P>", and the denial text carries "_#", not just "#".

The root cause is that the modules hold no wording for these texts, so each caller invents one. I could add more fallbacks, but that spreads the duplication further and keeps it out of sync with translations. The better fix is to give every text its built-in wording, such as "&Salvez", "Precedenta#<Alt P>" and "Eroare la salvare NotifyModif pentru tabela %s". Callers then need one small accessor, `TextOf(module, &TModule::member)`. It returns the live text when the module exists, and the built-in wording when the module pointer is null. That replaces `TextOr` in the navigator and the hand-written fallbacks in `ShowAccessDenied`. In both places it keeps the message dialogs showing the same wording whether or not `MLCtrl32` has been created.

There are a few edge cases. `Ml6->mlText1` is meant to stay empty, so the check for "every text has wording" has to skip exactly that one and assert that it is empty. Markup has to survive byte for byte, including "#", "_#", "&" and "%s". `mlNuPotIncarcaSFormatNecunoscut` lives in both `MLCtrl32` and `Ml` with the same wording, so the exact-markup table gets an entry for each module.

One name, `mlNeconcordantaIntreFirmaDeLucruSiAdminulConexiuniioptiuneBlocataAutomatDinMotiveDeSecuritq`, is cut short and ends in a letter of its own. Once it carries wording, the check that names follow their texts would flag it. It therefore goes on that test's exception list with a comment saying why.

Other code has to follow. The navigator's default toolbar stops passing fallback captions into `MakeButton` and stops setting the `Precedenta` tooltip literal. I still need to confirm where those captions and the tooltip get set instead, so the buttons do not end up blank. `TextsNotGiven()` probably loses its purpose, and its remaining users need a look. While I am in the navigator, `ClickMe` should pass the toolbar itself to `WizExecuteFormPrefix` rather than its parent form.

The tests should pin down several things. The spot table checks the exact wording of the newly filled texts, markup included. A sweep over `Modules()` confirms that every `Texts()` entry is non-empty except `Ml6->mlText1`, and reports module and text names on failure. A separate test covers the accessor in both directions. After `SetText("&Save")` on `mlSalvez`, `TextOf` with the module returns "&Save". With a null `TMLCtrl32` pointer it returns "&Salvez". The test then restores the original text so later tests are not affected.